The updater does not read its configuration yet. When the data module starts up, it does nothing, so none of the server addresses exist: not the two manifest addresses, the two update folders, the history archive or the updater's own package. It should read the settings section of "Kestrun.ini" beside the executable, falling back to sensible defaults. If the file gives no update path, it should stop with the usual message. Any address template it cannot use should be reported clearly rather than turned into a wrong address. Users also need "kestrun-cli config" to actually show this, instead of saying it is not available.

Today `TdmUpdate::DataModuleCreate` is an empty body, so the module starts with every configuration field blank and nothing that could form a server address. Everything downstream depends on those fields: the manifest download, the folder files are fetched from, the history and self-update archives, and the TLS setup for both HTTP clients. The constants it needs already live in the header: `kSection`, `kConfigFileName` and `kMissingConfigText`. I will add the two default host names there, one for the primary HTTPS server and one for the secondary HTTP one.

At startup I point `Ini.FileName` at `kConfigFileName` inside `exeDir_` and read the fields. Some defaults are derived. `DefaultUpdateURL` and `DefaultUpdateInfURL` default to the script and manifest paths on whatever `FTPHost` was just read, so their reads must come after the host. The same holds for the second server, which uses plain http. `PrgFileName` and the root paths get fixed defaults. `CAFile` is empty unless given. When it is given, I resolve it against the executable's folder and normalise it. An absolute entry survives that join unchanged. The resulting TLS settings then go to both `tools_` and `IdHTTP1`. If reading throws, I close the ini before rethrowing, and startup shows `CurrentErrorText()` and terminates. That treats an unreadable file like a missing one, but gives the real reason. An empty `UpdateUrlPart` shows `kMissingConfigText` and terminates. I return early on the exception path so TLS setup never runs on half-read values.

The templates carry a `%s` slot for `UpdateUrlPart`. The obvious route is a printf-style formatter. But these strings come from a user-editable file, and a stray `%d` or a second `%s` would then read garbage or crash. So I substitute by hand. `%%` becomes a literal percent and the first `%s` takes `UpdateUrlPart`. A second `%s`, any other sequence, or a lone trailing `%` throws an `Error` in German that quotes the template and the offending sequence. A template without `%s` is accepted and used as written.

The substitution happens when an address is asked for, not while reading. A bad template therefore does not stop startup. It only fails the address that uses it. `ManifestURL` and `ManifestURL2` format the two inf URLs. `Base` joins https, `FTPHost` and the formatted `FTPRootPath`, and `Base2` does the same with http and the second set. `HistoryURL` appends the zipped history file to `Base`. `SelfUpdateURL` appends `platform::UpdaterFileName()` plus ".zip", so it follows the platform's own name for the updater.

The CLI's `config` command builds the module over a console handover. It prints each field as name=value, then each address, printing a failure as name!reason with exit status 1. Its `UpdateURL` line reads the key straight from `Ini`, so that still works after my close. It probably reopens the file on each read, which still needs a look.

Tests should pin down several things. Defaults should follow a custom `FTPHost`, and the primary defaults should use https while the secondary ones use http. `%%` should give a literal percent, and a template without `%s` should pass through unchanged. A double `%s`, an unknown sequence and a trailing `%` should each throw with their text. A relative `CAFile` should resolve next to the executable while an absolute one stays as given. An empty `UpdateUrlPart` should terminate with the missing-config message, and an unreadable file should terminate with the error text.